Several C++ sources and tests in the plugin no longer match the project's formatter. Lines run past the column limit, and one assignment is wrapped even though it fits on a single line. A format check or a clang-format run would therefore rewrite them. The files should be brought into line with the formatter so that format checks pass and later changes carry no unrelated whitespace.

This is whitespace only. In the message-arguments test, the expectation for optionalStringArgument on argument 4 now runs past the column limit on one line, so the expected error text has to wrap onto a continuation line. The plugin test has the same problem in two places, the range-for over bad values and the nested write call inside ASSERT_TRUE, and its FlutterError comparison is rewrapped as well. The argumentList helper has an over-long holds call. The opposite case is the assignment to usesDataProtectionKeychain, which is split across two lines but fits on one, so it gets joined.

I am applying clang-format's output rather than hand-wrapping, so the next format run leaves the files alone. No behaviour changes. Every string literal, including the message texts the tests assert on, stays exactly as it is. No new test is needed. The existing tests just have to compile and pass as before, and the format check should report nothing. Other files that still need reformatting probably need a look as well.